Every time a query runs against the SQLite-backed database, its SQL text is compiled from scratch and the compiled statement is thrown away afterwards. Code that runs the same read-only queries over and over, such as lookups done every frame or in loops, pays the full parse-and-plan cost on every run. Repeated read-only queries should reuse their compiled form so they get cheaper after the first run. Results must stay exactly the same, including when a query fails, when the same text runs again while it is still running, and when the schema changes.

Today nSQLite3Query::Execute calls PrepareStatement on the database, steps the resulting sqlite3_stmt, and then calls sqlite3_finalize on it. Nothing survives between runs. The class already caches statements for row lookups in rowStatements, which ForgetStatements finalizes. Free-form query text gets no such treatment, so identical SELECTs are recompiled every time.

I want a small cache of statements keyed by their exact SQL text, held on the database. Execute takes a statement from the cache and hands it back when it is done. I could have extended the rowStatements map, but that cache is keyed for a different purpose. It also cannot tell whether a statement is currently in use, and that matters here because a query's text may run again while its first run is still active. So each kept entry holds the text, the stmt, a use counter for least-recently-used eviction, and a taken flag. If the text is found and the entry is free, TakeStatement marks it taken and returns it. If the entry is already taken, or the text is not kept, TakeStatement falls back to PrepareStatement. Lookup is a linear scan comparing lengths and then bytes with memcmp. With at most 16 entries that is cheaper and simpler than hashing, and it treats texts as different if they differ only in case or whitespace.

ReturnStatement decides what happens to the handle afterwards. If the stmt is a kept one and the run ended in SQLITE_DONE, I reset it, clear taken and bump lastUse. If the run failed, I finalize it and drop the entry, so the next run prepares afresh and reports the error itself rather than reusing a possibly broken handle. A statement that was not kept is adopted only under three conditions: it ran through, sqlite3_stmt_readonly says it is read-only, and no entry for that text exists yet. Statements that write are never kept, which leaves their behaviour unchanged. When the cache is full, the free entry with the smallest lastUse is finalized and replaced. If every entry is taken, the new statement is simply finalized. Anything not adopted is finalized, as before. A null stmt, which happens when the text holds no statement, is ignored.

ForgetStatements has to finalize and clear the kept entries as well, since it is probably called when the schema changes or the handle closes. I assert that no entry is taken at that point, because finalizing a statement that a running Execute still holds would leave it stepping a dead handle. The constructor initializes statementUses to zero. The header needs the KeptStatement type, the queryStatements vector, the counter, and declarations for the three new methods. Execute switches to TakeStatement and ReturnStatement, passing SQLITE_DONE == rc as ranThrough.

Tests should cover the following. Repeating a SELECT returns the same rows, and the second run reuses the kept handle. An INSERT repeated twice is never kept. A query that fails is dropped, and a later identical query is prepared again. A query whose text re-enters itself during its own run gets a separate handle. Seventeen distinct SELECTs evict the least recently used one. After ForgetStatements following a schema change, queries see the new schema. A reused statement must also start from a reset state, so a second run returns all rows from the beginning.